The code that loads the host's "allowed" icon sizes its path buffer with a shared constant that is not defined for this purpose, so the buffer limit is not tied to the Windows path limit. It should be MAX_PATH, so long install folders still get their icon. The describing comment also sits on the wrong function.

LoadHostIcon fills a char buffer of kPathSize with GetModuleFileNameA on a null module. It returns nullptr when the length is zero or fills the buffer, since XP leaves a truncated path unterminated. The same buffer probably then holds the icon's path beside the host. kPathSize is a general constant and may change for its other users or be dropped, so this buffer's size is set by something unrelated to it. I want a constant next to the function, equal to MAX_PATH, with a comment saying it holds the host's path and then its icon's. I don't want to change kPathSize, because other code may rely on its value; whether anything still uses it needs a look. The "allowed" icon comment is currently above Module(), so I move it onto LoadHostIcon.

The truncation check stays as it is and reads the new size through sizeof path. A test should run the host from a deep folder whose path is still shorter than MAX_PATH and check that the icon loads. It should also cover the case where GetModuleFileNameA fills the buffer: the function must return null and never read an unterminated path.